The parallel loop helpers sit on a thread pool that runs exactly one task per thread and waits for every worker to finish its part. That has two costs. The block loops always wait on the slowest worker to wake, even on a busy machine where the calling thread could have done the work alone. The chunked loop also has to hand out its chunks itself. The pool should instead run a given number of parts that idle threads pick up as they come free. The loops should stay correct, deterministic in how they split the work, and just as easy to call.

Today parallelBlocks calls runOnEach and has each thread t run block t if t < parts. parallelChunks keeps its own std::atomic counter inside a runOnEach body so that every thread pulls chunks until none remain. In both cases the pool assigns exactly one call per thread and waits for every worker to return, including the ones that had nothing to do. The pool is changing from runOnEach(task(t)) to run(count, task(part, t)). Under run, the caller and the workers take parts in increasing order, and a worker that wakes after the parts are gone is not waited for.

So I map the loops onto run directly. parallelBlocks becomes run(parts, ...), calling body on blockStart(count, parts, p) to blockStart(count, parts, p + 1) with the executing thread's t. parallelChunks becomes run(chunks, ...) with one chunk per part. The pool's own counter replaces the local atomic, so I drop the <atomic> include.

The semantic shift is the important part. A block is no longer tied to the thread whose index matches it. One thread may run several blocks, one after another, so the comments must stop promising one block per thread in index order of t. The t passed to body is still a thread index in [0, pool size), and a thread runs its parts one after the other. That means per-thread scratch indexed by t is probably still fine, but callers that assumed block index equals t need a look. parallelFor's comment should only promise increasing i within each block.

The serial shortcuts when there is one part or chunk stay as they are. Tests should check that every item runs exactly once and that results match the serial run for various thread and part counts. They should also check that t stays in range, that the caller is t = 0, and that the lowest part's exception is the one rethrown.